Guaranteed messages can still be lost when machines leave or the host goes away. A goodbye that arrives outside the link is acted on at once, so messages the leaving machine sent just before it can be dropped. If the host crashes, messages from machines already gone may have reached only some members, and nobody passes them on to the rest. When a split game heals, two machines can come back owning the same player number. Every survivor should end up with every guaranteed message, and a clashing rejoin should be refused.

Today a proven goodbye makes the machine leave at once. The in-link `Leave` goes through `ProvesLeave` and then `MachineLeaves` or `HostLeaves`, and the out-of-link goodbye does the same. Once a machine has left, `Pass` drops anything whose `data.from` player is no longer in `players_`. So a goodbye that beats the leaving machine's last data throws that data away. Waiting on the secret alone can't fix this: the goodbye has to say what it follows. The other side now sends the last mark of each origin it handed over. I record that in `leaving_` and finish the leave only when the ledger has taken everything named. So after each `TakeNumbered` I check `leaving_` again. The leave also finishes when the link closes (`OnPeerGone`), because by then nothing more can come. If the in-link `Leave` arrives after the goodbye, it has to be accepted just because the machine is already in `leaving_`. `ProvesLeave` remembers the secret from that point, so checking it a second time probably fails.

Pass has a second gap. Data that comes in late from an origin that is now gone has lost its players too. I let it through when `IsGone(data.origin)` holds, meaning the origin is not this machine, not the host, and not in `machines_`. Data from players that were only removed is still filtered as before.

The crash case needs more. A member of a host that vanished may be the only holder of some message from a third machine that has also left. So every member keeps a copy of each fresh message it takes through the ledger, and releases the copies only once the host says every machine has them. The old `Stable` carried one sequence for the receiver's own messages, tracked per machine in `stable_sent_`. It now has to carry marks for every origin. I replace `stable_sent_` with a host-wide `stable_` map plus `stable_told_` per machine, and `TellStable` sends the whole map whenever it changes. Members release their own messages by their own mark and release copies by the rest. `UpdateStable` can no longer require the origin to be a live machine with a peer. `Knows` widens the check to any origin the ledger has taken from, and `UpdateAllStable` also walks `ledger_.taken()`. Otherwise stability for a departed machine would never move forward and the copies would pile up.

On rejoin, a member sends copies from gone origins, capped at one message's worth and oldest first per sender. While it is settling, the new host keeps the ones whose origin is gone. It then checks `SettleWhenAllBack` after every rejoin and every `DropMachine`, so settling ends when the last awaited machine is back or given up.

Block numbering now hashes machine ids at or above 0xFFFF, so two machines can land in the same block. A rejoining member that claims a player another machine owns is therefore refused with `kWrongSession` and dropped without a chance to return, rather than mixing two players' messages. `Lose` must clear `leaving_`, and `DropMachine` erases that machine's `leaving_` and `stable_told_` entries.

Tests should cover these cases. A goodbye that arrives before the leaving machine's last guaranteed messages still delivers them, and the leave happens after. A link that drops after a goodbye completes the leave. After a host crash, a message from a departed machine that only one member had reaches all survivors once settling ends. The new Stable marks release both own messages and copies. A rejoin with a clashing player id is refused.